In the main window, the quick-insert (AdHoc) button and the store browser's search button do nothing yet. Clicking AdHoc only logs that the feature is not available. I want AdHoc to open the slide chooser and insert the picked slides after the current row of the song order. The store browser's search button should run the song search. The browsers should also show the search hits that were kept. Without this, adding a song on the fly or finding one by text means leaving the workflow.

At the moment, tMainFormCommands::ClickButton sends tMainButton::AdHoc to the same "not available" debug message as Ed. The list panel's LmrLst is built with a hits provider that always returns nullptr, and it has no RunSearch hook. Fixing this means adding an AdHocBtnClick and a RunSearch to TMainForm, in a new file. The header needs the matching declarations. It also needs two new members: a m_searchForm, created at first use and kept for the whole run, and m_searchHits, which holds the kept hits. Both the LmrLst and the chooser's own list panel read their hits from m_searchHits. I forward-declare tVersszak and tSearchOutcome, and I include uSearchForm.h because the header now holds a std::unique_ptr<tSearchForm> and a tSearchHits by value.

RunSearch maps each form result to an outcome. When the result is ShowOne, I take front() as goTo and drop the list, so that only one verse is shown. I need to check that ShowOne really guarantees the list is not empty. If KotetList is null, RunSearch falls back to an empty static list. For AdHoc, the chooser's rows are inserted from ItemIndex()+1 onward, their properties are set, and then the tab state is saved so the tab takes ownership. Tests should cover where the insertion lands, the case where nothing is chosen, and the hits being kept across searches.